Each text record in a stored page currently carries, inline, where the layout placed every word of its line: numbers and escaped text that are written out and then parsed back on every replay. This makes pages much larger and costs a number-to-text round trip for each word. I want page text to hold only the records themselves. Pages the layout produced should still be drawn exactly where their words were placed, and any other page text should be drawn as its words fall.

Today `Append_Text` calls `Append_Placed` whenever `Line_Placed` has words. That appends "`@", the top and height, and then a "`p" entry for each word with its X, Y, font and escaped text. Reading a page parses all of this back into `Page_Record::Placed` and sets `Has_Placed`, and `Feed_PageArray` uses that flag to pick `Draw_Placed_Line` over `Draw_Text_Line`. I plan to keep the placements out of the text. `Append_Text` will push them onto `L.Page_Placed`, and `Commit_Page` will move that list into `L.Placed_Pages[Layout_Page]` alongside `PageArray`. Each record needs a key that ties it to its placement. The key will be its offset counted from the end of the open-structure prefix, the first "~|" in the page, so `Record_Reader` will track `base_` and fill `Page_Record::At`. `Placed_Lines_Of` will return the stored list only when the text being replayed is identical to `PageArray[page]`. Edited or foreign text then falls back to drawing as words fall, and can never be paired with stale positions.

There are some edge cases. When records are taken back and a line is laid out again, every entry whose key is at or past the new record's key has to be dropped, so the list stays sorted for the `lower_bound` in `Placed_Line_At`. Index rows have no placement and must get nullptr. Once `Placed` is gone, `Draw_Placed_Line` has to take the line as a parameter. Tests should check that a laid-out page draws its placed words, and that a modified copy of the text does not. They should check that a line laid out again replaces its old placement. They should also check that the `At` values from `Record_Reader` equal the keys `Append_Text` computes.